When the headless split tool receives a second stop signal (Ctrl‑C, SIGTERM or SIGHUP), it has to end at once from the signal handler. That handler cannot ask which hidden work file the run created, because the work name ends in a random suffix that no one else can know. The work file for an output should have a name that can be known in advance and tied to the process, so an abrupt exit can still remove it and leave no stray ".part" files.

Right now CreateWorkFile builds the work name from the final name's folder, a dot, the file name cut to 160 bytes, a dot, a random base‑36 number, and ".part". It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and tries again for up to 100 attempts while it gets EEXIST. Because the suffix is random, only the caller that gets WorkName back knows the file. A signal handler that has to _exit cannot call back into the engine to ask. My plan is to make the first attempt use the process id as the tag. I'll put the name building in a small WorkNameWith helper and export PreferredWorkName so the tool can fill its handler's buffer ahead of time.

Random suffixes stay as the fallback for later attempts. That covers an old work file left by a process that had the same pid, and two outputs in one run that share a final name. When a fallback name is used, the handler's copy won't match, so the host probably has to update its buffer from the WorkName it gets back. That part still needs a look. The header comment must say that the preferred name comes first. Tests should check that the first name follows the "."+name+"."+pid+".part" layout, that long names are still cut to 160 bytes, and that an existing file with the preferred name moves creation to a random name instead of overwriting it.